EchoTable's state (its slots, cursor, generation and sequence counters) is guarded only by convention around a plain std::mutex. Nothing checks at compile time that the lock is held when that state is touched. Locking mistakes should be caught at build time, consistently with the rest of the codebase.

Today EchoTable holds `mutex_` as a plain `std::mutex`. The `slots_`, `cursor_`, `generation_` and `sequence_` members carry no annotation, and `abandon_locked` relies on its name alone to say that the caller holds the lock. Clang's thread-safety analysis therefore cannot check any of it. The session state, the RX queue and the log queue are moving to the annotated `Mutex` wrapper from core/sync.hpp. Leaving the echo table out would break the chain: `SessionState` takes the echo table's mutex inside its own, so this class should be checkable too.

I switch `mutex_` to `Mutex`, mark each data member `GUARDED_BY(mutex_)`, and declare `abandon_locked` with `REQUIRES(mutex_)`. The static helpers `valid_id` and `wake_and_set` don't touch members and stay unannotated. In the implementation file, the `std::lock_guard`/`unique_lock` uses probably need to become the wrapper's guard types. Any condition-variable waits likely need the native handle, as the log queue's wait does. The real test is a clean build with `-Wthread-safety` enabled; existing behaviour tests should still pass unchanged.